A daily round run without an explicit task choice runs every task, even tasks meant to be off by default. It should run only the default-on tasks. When the game is under maintenance, the round should stop and say so, distinct from an expired login.

Today DailyRoundOptions::tasks defaults to DailyTaskSet().set(), so every task is on. The account file already builds a task set from DefaultTasks(). As a result, a caller that passes no set runs tasks the defaults leave off. I am changing the options default to DefaultTasks(). The account file also needs a fix: SetTasks writes only an "Off" list of every unset task, so a default-off task switched on cannot be recorded. It should write "On" and "Off" lists holding only the departures from each task's onByDefault. Then a task added later gets its default. Tests that compared against an all-set DailyTaskSet should compare against DefaultTasks() instead.

For maintenance, I am adding a flag to DailyRoundResult next to expired. When the game reports maintenance, the round stops. Tasks that have not run keep the Failed outcome, as the comment on outcomes describes. Where the flag gets set in the round runner still needs a look. Tests should pin down three things: a default-off task switched on round-trips through the file, an account with no attributes gets DefaultTasks(), and a maintenance reply stops the round with the flag set and expired left false.